On the long-distance graph screens, both the yearly view and the monthly view, keyboard focus does not follow the layout of the screen. Tab should go from the swimmer to the totals beneath it, then to the date, then to Show Data. Pressing Show Data should put focus back on the date, so a keyboard or screen-reader user can change it and look again.

Both long-distance graph screens, Frmgraphlongdistance and Frmgraphlongdistmon, already open with focus on CmbSwimmer. Their totals boxes are read-only but not greyed, so they can take focus. The tab order probably still follows the order the widgets were created, not the order they sit on screen. After Show Data, focus probably stays on Cmdgetdata, although the user's next step is to change the date. I want one chain on both screens: CmbSwimmer, txtswims, txttotdist, txttotmiles, txttottime, DTPicker1, Cmdgetdata. When Show Data finishes, focus goes to DTPicker1.

I'll set the order explicitly rather than rely on creation order, which any later layout edit would quietly break. The distance screens and the bike/run week graph get the same date-return behaviour, so the same wording and approach should fit here. The test runs through both screens. For each one it activates the window, waits until it is active, and checks that focus starts on the swimmer. It then presses Tab once per step and checks each stop by name, presses Return on Show Data, and checks that focus is on the date. The checks on each Tab stop and on the date after Show Data report which screen failed.